Settings profiles can be saved and applied only with the command-line tool's profile command. Someone in the main window who has tuned a handful of tweaks has no way to keep those settings as a file, or to bring a saved profile back, without leaving the window. The system menu should offer both. Saving should let the user choose between every tweak that has an "Apply Changes" button and only the tweaks applied in this session. Applying should go through each line and then report how many lines were applied, refused and failed, naming the first problems. The tweak the user had selected should stay selected.

Today the main dialog's system menu ends with About, then "Undo Last Change to This Tweak", then "Preview Changes...". The window test pins that order by checking the last three item IDs. Profiles exist only on the command line: their parsing and page-driving code sits with the CLI. The window has no record of which tweaks the user has applied, so it cannot offer a "just what I changed" profile.

I want two more items after a separator: "Save Settings Profile..." and "Apply Settings Profile...". Each gets a command ID in the header next to the others. The handler checks them with the same `(wParam & 0xFFF0)` test that it uses for the preview command. The existing window test then changes. The profile items become the last and second-to-last entries. Preview moves to items - 4 and Undo to items - 5, because the separator takes items - 3. About moves to items - 6.

The tempting shortcut is to reuse the CLI's profile code as it stands. But it lives under cli and pulls in the page printer. So I move the profile module into nav and give it what both callers need: reading a profile through the file store, listing the tweaks that have an apply routine, finding the visible page, setting and applying one tweak, and producing profile text for a list of tweak IDs. The dialog then drives its own navigator with the same logic the CLI uses, and the two cannot drift apart. Running over many tweaks flips pages and may raise message boxes. I wrap that work in a helper that holds messages, turns redraw off, shows the wait cursor, and at the end reselects the tweak the user had. The new test checks that the selected tweak is unchanged after both saving and applying.

To remember applied tweaks, ApplyChanges records the current tweak after each apply, once per tweak and in first-applied order. It skips the record if the outcome carries a backup failure, refused keys or missing keys. Save asks its yes/no/cancel question only when that list is non-empty. No writes the session's tweaks in tree order. Yes writes every appliable tweak. Cancel does nothing. The dialog then asks for a path through the platform's browse seam, so the test can answer it.

Edge cases for apply matter most. A line naming a control the page lacks must fail without stopping the rest of the run. The report counts applied, refused and failed against the total lines, and lists the first problems as "Line N (id title): ...". A file that does not parse must apply nothing at all. Its message should carry the parser's "path:line: " error rather than half-applying the good lines before the bad one.

The test pins this down end to end against the hermetic registry. It applies Allow UNC Paths by clicking control 1013 and Apply, then saves after answering No. It checks the prompt text "only the 1 tweak(s) applied" and that the file reads exactly "# Allow UNC Paths at the Command Prompt\r\n3 1013=1\r\n". Next it rewrites the file with a comment and a bad line "3 1099=1", deletes the value, and applies. The value must come back, and the report must start "Applied 1, refused 0, failed 1 of the 2 line(s) of <path>." and mention line 3. The checkbox must show as checked. Finally, a file with "not a line" must leave the value unset and report "<path>:2: ".